An administrator can share a settings file as a read-only preset, but a save replaces it anyway, and root replaces it too. A save over a file the user's mode bits let him read but not write should fail and say so, leaving the file untouched. The new file should also keep the old file's group, so users who share it through that group can still use it.

Today salva_default writes the new content to a file beside the old one and renames it into place. modoNuovoFile stats the old file and copies its mode only when the owner may read and write it; otherwise it uses 0644 less the umask. Nothing checks whether the file was made read-only, and the rename goes through because it needs only the directory to be writable. The new file also gets the saver's group, so a group share breaks.

I can't use access() to decide, because it lets root write anything. Instead I judge by the mode bits of the user's class: owner, then group (the effective gid or a supplementary one), then others. The file is read-only when that class may read but not write. Mode 000 doesn't count as a preset and is still replaced, readable. When a save is refused, salva_default returns false, sets the new sola_lettura out flag and puts EACCES's text in *errore. The changed settings stay in memory for a later save. For the group, I fchown the new file to the old file's group and ignore the error when the user isn't a member of it.

salva_default_segnalando should report a refusal only once per run. Tests should cover modes 0444 and 0400, which are protected: the inode and content stay, and no stray temp files are left. They should also cover 0000, 0044 and 0200, which are replaced with the usual mode, and 0644, 0600 and 0660, which keep their mode. After a chmod to 0644, the kept change should get written. A save with nothing to write must not report a refusal.